The GIF tests carry their own copy of the code that turns one of our bitmaps into RGBA bytes, and their own way of getting ImageMagick's decoding of a file. Other format tests need the same comparison against ImageMagick, and keeping private copies per test file means they drift apart: the bitmap-to-RGBA conversion has to handle every pixel format the same way everywhere. The GIF tests should rely on the shared test support for both operations. They must keep their current checks and keep their own tolerance for the colour of transparent pixels.

The GIF test file currently defines a private Rgba struct holding width, height and a px byte vector. OurRgba walks each scanline of a TPxBitmap and switches on the pixel format. It expands px1g bits, looks up px8p through the palette, replicates px8g, and copies three bytes of BGR for everything else, then appends the bitmap's alpha. ImRgba runs convert into a file in the test's temp directory, reads the raw bytes back, and only checks the byte count. This is exactly the plumbing every format test needs, and the shared test utilities probably offer an equivalent by now: an RgbaImage type with an rgba vector, BitmapRgba, and ImageMagickRgba, which I pull in through util/oracle.h.

I take testutil::RgbaImage with a using-declaration and keep OurRgba as a thin forwarder to testutil::BitmapRgba. That way the call sites stay readable and I don't rename them all. It also means the conversion rules for 1-bit, palette, grey and BGR bitmaps live in one place. I should check that BitmapRgba takes a const bitmap, because I want OurRgba to accept const TPxBitmap& now. The original took a non-const reference only because of how it called Scanline.

ImRgba changes shape. It no longer needs the TempDir or an output name. It asks ImageMagickRgba for the file's first image and expects success, naming the file in the failure message. Instead of a byte count it compares the reported width and height with what the test expects. That is a stricter and more meaningful check than the size of a buffer. The old signature allowed a spec with a frame suffix and an alternate output name, but none of the call sites use either, so dropping them loses nothing. Every caller passes just the file and dimensions: the still-image test, the write test, the full-palette transparency test and the component save test.

ImCoalesced stays local because the shared helper decodes one image, and coalescing an animation is GIF-specific. It still shells out to convert with -coalesce +adjoin, but now fills RgbaImage and its rgba member. I keep its TempDir parameter.

ExpectSamePixels also stays local, and I considered replacing it with testutil::RgbaDifference. I decide against that because GIF composition genuinely differs at transparent pixels. ImageMagick clears a restored area to transparent black, while we clear to the transparent background colour. A comparison that demands equal colour everywhere would fail for a reason nobody cares about. I write that in the comment so the next reader doesn't "simplify" it away. Alpha must still match everywhere, and colour must match wherever alpha is nonzero, with the first mismatch reported by coordinate.

The remaining work is mechanical: every px becomes rgba, and every Rgba becomes RgbaImage, in the write test's error accumulation, the round-trip equality, the alpha probes at fixed offsets, and the component tests. The tests themselves should pin down the same things as before. Animation frames still match ImageMagick's coalesced output, the writer's output reads back with transparency where alpha was below 255 and close colours otherwise, and the round trip reproduces identical bytes. If the shared BitmapRgba differs from the old local conversion for any pixel format, these tests will show it, and that is a useful cross-check on the shared helper.